The test sources and the code beside them do not match the project's formatter. Several structs are crammed onto one line, and test case tables pack several entries per row. Trailing comments sit three spaces after the code instead of two. Some functions open their braces on their own line. Running the formatter over these files rewrites them, so every unrelated edit drags in noisy whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the checked-in layout stays stable.

In this test file, the PictureFormatsByContentAndMime test declares its TCase struct on a single line and lists nine cases three to a row, padded into columns by hand. Two trailing comments, "fewer than 3 bytes" and "copied from the start, not from the position", are set off by three spaces. The formatter the project uses wants struct members on their own lines, comments two spaces after the code, and a case table it can lay out itself. So the file is not stable under the formatter. The neighbouring files have the same problem: Allman braces in the picture-info helpers, one-line TCase structs in the dispatch tests, and long stream expressions past the column limit.

The fix is to accept the formatter's output rather than hand-tune each spot or add exclusion markers around the tables. Suppressing the formatter would keep the column-aligned rows, but then every later edit needs manual care, and that is the churn this is meant to stop. For the picture-format table, the formatter puts one case per line. That is longer but easy to scan, and it keeps the order of the cases. The extension table in the dispatch test stays multi-column with realigned padding. The split string literal in the M4A case is broken across lines, but its concatenation and length argument are unchanged.

Nothing semantic may move. The TCase fields keep their order and types, every case keeps its bytes and expected format, and the checks stay as they are: the Position() check after detection, the nullptr check, the two-byte pointer check, and the MIME and name lookups. In the other files, compressing if/return pairs and one-line function bodies such as TypeKey must not change the control flow. The JpegSize loop still skips FF fill bytes, returns on D9 or DA, and rejects lengths under 7 for frame segments. I still need to check that the collapsed bodies keep their original braces and conditions exactly.

No new test is needed. The existing suites are the guard. They should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real proof that the layout is now stable.